A few statements in the duplicates command code break the layout the rest of the project follows. In FactsText, an if/else chain puts each body on the same line as its condition, and in RunDuplicatesCommand the folder declaration runs past the usual line width. The code should be laid out like the rest of the project so that reading and later diffs stay clean, with no change in behaviour.

In FactsText the "cut short" and "% errors" branches each sit on one line with their conditions. That reads poorly for an if/else chain, and the project's formatting style wants the bodies of multi-branch chains on their own lines. A single if, such as the kbit/s and Hz checks, can stay on one line. In RunDuplicatesCommand the folder declaration, which falls back to settings->ProcessedDir when folderText is empty, is longer than the column limit. I will break it after the equals sign and indent the continuation, rather than splitting inside the conditional, because that keeps the ternary whole and readable.

Other files in the project need the same layout pass: the ranking refusal message, LameFacts comments, include order in CopyFacts, the hex unescaping, and TakeSoundPrint. Running the formatter over all of them together keeps the style consistent. Nothing about behaviour changes here. The output text, the join with ", ", the precision of the error percentage and the folder fallback all stay exactly as they are. Existing tests that check the facts string and the missing-folder message should pass unchanged, and no new test is needed.